Copying gpg's output to the clipboard costs more memory than it needs to. After decrypting, signing, encrypting or exporting a key, the tray program first builds a full CR LF copy of the text and then copies that into the clipboard's memory. With a decrypted text of many megabytes, this means two large copies at once. The result should go onto the clipboard with only one copy, and the clipboard text must stay exactly as it is now. A failed clipboard memory lock should fail cleanly instead of writing through a null pointer. Key generation also needs to accept the new pass phrase when gpg or the agent asks for it.

Today `WriteClipboardText` takes a finished string, calls `GlobalAlloc` for size + 1 and `memcpy`s it in. It never checks what `GlobalLock` returns. Every caller passes `ToCrLf(r.output)`: encrypt, sign, decryptVerify and, probably, the keys window's public-key copy. `ToCrLf` builds a second `std::string` one character at a time. For a big decrypted message the process holds gpg's output, the converted copy and the global block all at once. I want to convert straight into the locked clipboard block. So I split the conversion into two steps: count the size it will need, then copy into a buffer. Both steps use `memchr` instead of going one character at a time, and the copy moves whole blocks. `ToCrLf` stays as a thin wrapper over the same two steps, so its existing users and tests keep one definition of the rule. I rule out keeping `ToCrLf` and moving its string into the clipboard, because `GlobalAlloc` memory cannot adopt a `std::string` buffer.

The edge cases need care. An empty input gives size 0, and the block then holds only the terminator. A `\n` at position 0 must get a CR. A `\n` already preceded by `\r` must not get another. Lone CRs pass through. The size count and the copy must agree exactly, or the copy writes past the block. If `GlobalLock` returns null, I free the block and return false. The writer now takes a `string_view`, and the header declaration and every caller change with it.

Separately, `run` always hands `RunGpg` a null passphrase. Key generation needs the pass phrase on gpg's pass-phrase pipe, because gpg signs the new key with it and an agent that caches nothing asks again. So `run` gets an optional pointer defaulting to null, which leaves other callers unchanged. Tests should check that `CrLfSize` equals the distance `CopyAsCrLf` advances, and that `ToCrLf` gives the old results for empty text, a leading LF, a mixture of CR LF and bare LF, a lone CR and a trailing LF.